The recording test helpers are wordier than the rest of the test code. They leave blank lines between include groups. Single-statement `if` bodies and `for` bodies sit in braces across several lines. Make this file match the compact style the other test files are moving to, so the suite reads uniformly, and keep the behaviour exactly as it is.

Right now this header separates the RecordingReader/RecordingWriter includes, gtest, and unistd.h with blank lines. In `SetUp`, the fallback from an empty or missing TMPDIR (to /dev/shm when `access` says it is writable, otherwise /tmp) is a braced one-statement block. `FrameBytes` fills its vector in a braced one-statement loop. Neither body needs braces. The other test files being tidied in the same pass put such bodies on one line with the controlling `if`, `for` or `while`, and they drop the blank lines between include groups. I'm following that convention rather than inventing another.

Nothing semantic changes. The condition `base == nullptr || *base == '\0'`, the ternary, the `mkdtemp` assertion and the byte formula `i * 7 + frameId * 13 + streamId * 101` all stay exactly as they are. Include order also stays the same. Only the blank lines go, so there is no reordering risk. No new test is needed. The existing recording tests building and passing unchanged is the check, and a formatter run should probably confirm the lines are within the configured width.